When a section's water runs against the section, its end losses are not always right. In a looped network with one section marked in Заполн_Уч, the return heads at a shared node can disagree. The end loss should always be the start loss less the section's loss at the flow's size.

Today `stageTableIndicators` handles a section whose flow runs against it with a lambda built inside the row loop. It picks `potKonPod` and, for two-pipe runs, `potKonObr` as mirror columns. After evaluation it reflects the computed value about the start value: `2 * row[potNachPod] - v`. That only gives the intended start-less-loss when the evaluated chain is a plain difference from the start. It probably does not hold for every section, such as one flagged in Заполн_Уч. The rule is also buried in the evaluation loop, where nothing else can reuse it or test it apart from that loop.

I'll move the rule into a small class, `LossAgainstFlow`, declared beside `RunData`. It is built once per run and holds the start and end column indices for supply and return. Its call operator takes the row, column, evaluated value and the columns filled so far, and returns the value to store.

Edge cases the old lambda covered still need care. The `supplyAgainst` and `returnAgainst` marks can be shorter than the row count. The return side only applies in two-pipe runs, and I need to check that the class keeps that condition.

The looped-run test becomes a fixture with section 4 (5 → 3) flagged in Заполн_Уч. It should pin down that the flow is computed and that the return heads at node 5 agree from 4 - 5 and from 5 - 3.